A 200 OK download through THTTPClient::Get has no size limit today. Error pages are already capped, but a server whose successful body never ends, or is far bigger than expected, keeps writing into the caller's file until the disk fills. I want callers to be able to set a maximum for 200 bodies. A larger body should raise a distinct exception they can catch, and the file should never hold more than the limit. When Content-Length already says the body is too big, nothing should be written at all. Redirect bodies and error pages keep their current rules, and the default stays unlimited.

Right now OnBody limits only non-200 answers. When FailureBodyCap is set and the response code is not 200, it keeps as much as fits under the cap, sets CutShort and returns 0, which ends the transfer. Get then treats the truncated error page as a normal answer. A 200 body is written in full, and the header comment even says there is no limit on the length of the whole transfer. That is the gap: an endless or huge successful download reaches the disk unchecked.

The natural place for the fix is that same OnBody branch. The comment there already says a followed redirect's body never arrives in OnBody, so the response code is the code of the answer whose body this is, and Written counts only that body's bytes. I'll pick the cap by code: BodyCap (from a new MaxBodyBytes) for 200, FailureBodyCap otherwise. The room calculation stays as it is. The outcome has to differ, though. A truncated error page is still an answer, but a truncated 200 must raise. So I'm adding a separate TooLarge flag next to CutShort instead of reusing it, and either flag makes OnBody return 0. Redirects don't count against the limit because their bodies never reach this callback, and error pages don't because their code picks FailureBodyCap instead. Keeping the check in one place that counts Written is simpler than adding a second size check somewhere else.

Counting bytes as they arrive works for close-delimited and chunked bodies. But when Content-Length already announces more than the limit, I don't want to write the first MaxBodyBytes bytes and then fail. I also don't want to wait for a body that may never come and hit the stall timeout. So OnHeader will record the announced length and whether the response is transfer-encoded. Both reset on every status line, so a redirect's or an interim response's headers don't leak into the final answer. The transfer then ends with the headers. A Content-Length next to a Transfer-Encoding can't be trusted, either way, so in that case I ignore it and let the byte count decide. The LengthOf parser returns -1 for anything that isn't all digits after trimming, meaning "unknown, count as it comes", and LLONG_MAX for a number too long to hold, which is certainly over any limit.

The edge cases I care about are these. A body of exactly the limit passes, because the room check is strictly "total > room". A chunked body announced as far less still stops at the limit. A chunked body of exactly the limit announced as far more does not raise early. A redirect to a resource announced as over the limit raises with nothing written.

Other changes that go with this: a new ENetHTTPBodyTooLarge deriving from ENetHTTPClientException, so existing catch sites still see it. MaxBodyBytes defaults to -1, so current callers behave as before. The Get documentation needs to describe both paths, announced and counted.

The test should cover each way a size shows up: announced one byte over, announced a MiB, announced over with a body that stalls (limit 50, stall timeout 2, so an early end is what's being checked), close-delimited endless, chunked one byte over, and chunked with a wrong Content-Length either way. For each case it checks the status or the exception, the exact message "Response body larger than the limit of N bytes", and exactly what the file holds. It should also confirm that redirects carrying 65536-byte bodies and 404 pages larger than MaxBodyBytes but within MaxFailureBodyBytes are unaffected, and that an endless 404 still stops at its own cap.